The fuzz harness sources are not consistently formatted. Continuation lines in the statement round-trip fuzzer's size check are indented one column off, and other harnesses have overlong lines and unaligned tables. Bring them in line with the project's formatter so diffs stay clean and reviewable.

In the statement round-trip fuzzer, the MARLIX_FUZZ_CHECK that compares reparsed.size() with statements.size() has its second and third lines indented one column further than the alignment the formatter produces for continuations under the opening argument. Nothing about the behaviour is wrong. The check, its message text and the loop comparing each statement through same() all stay exactly as they are. Only the whitespace is off, and it would keep showing up as noise whenever the formatter runs over the file.

I am re-indenting by hand to match what the formatter emits. I am not restructuring the message or splitting the check, because any semantic edit would blur a purely cosmetic change. The same reflow applies in the other harnesses: the charset tables, the long GetSQL call strings, the prepareDatabase list and the macro's backslash column. None of these should change generated code. The check is that the existing fuzzers still build and that running the formatter again leaves the files unchanged, and that is the only test worth pinning down.